The learning file's name is spelled out twice: once in engine start-up and once as the default in the command-line `learn` tool. If one copy changes, the tool and the engine silently read different files.

Start-up also does more than it should. It exposes its table allocation to other code, holds the tablebase start, restart and stop code, and pulls in the exported-call state header only to reach the thread clock.

The file name should be defined in exactly one place. Start-up should keep only start-up concerns. Engine behaviour should not change.

Today `SetLearningFilePath` keeps its own `FileName` array holding "kestrane.pl2". It uses `sizeof FileName` to decide whether the directory fits in `LearningPathSize`. If it does not fit, it drops the directory and uses the bare name. The learn command keeps a separate `DefaultLearningFile` with the same text. I want one name, defined next to the learning-path code, used by both.

The fit test relies on `sizeof`, so the shared name must be declared as an array and not as a `const char*`. A pointer would give `sizeof` the pointer width and quietly break the bound. I have to check this at the declaration.

`InitTables` is only called from `InitEngine`, so I make it a file-local `AllocateEngine` and give it a comment on what it builds. `EngineThreadClock` is declared in the exported-state header, but the clock belongs to start-up. I define it here as a static and include the platform header for `ThreadClock`. That only works if nothing outside this file reads the clock, so every use needs a look before it loses external linkage.

`StartTablebases`, `RestartTablebases` and `StopTablebases` have nothing to do with start-up. They move, together with the `TablebasesStarted` flag, to wherever the tablebase code lives. Their behaviour must stay the same:
- a restart stops first, then sets `TablebasePieceLimit` from `TBInitExtern`;
- stop does nothing unless the tablebases were started.

Their callers need their includes checked, and `ReleaseEngine` presumably still reaches the stop call from its new home.

Dropping the param_list include means `ReleaseParamList`, still called in `ReleaseEngine`, must be declared through some remaining header. I need to confirm which header that is.

Tests should pin down three things. A directory short enough gives the directory followed by the file name. A directory whose length plus the name's size exceeds `LearningPathSize` falls back to the bare name. `learn list` and `learn stats` with no path open the same file the engine uses. Initialisation should still greet, allocate and load the start position exactly as before.